The GUI tests drive the windows in ways no desktop user does. QTest::mouseDClick sends only a press and a double-click event. Nothing tests a user pressing Return in a list or text box. Real bugs can go unnoticed as a result: a double click that turns two pages or chooses and then takes back an option, or Return that draws a paper, hands in, or chooses a list entry. The tests should be able to deliver double clicks and Return presses the way a desktop does, so these behaviours can be checked.

The shared test helpers have two functions. LinesOf reads a list box's lines, and a helper further down clicks line `row` of a list box. There is nothing for a realistic double click or for pressing Return. QTest::mouseDClick posts a press followed by the double-click event, with no first release and no closing release. A widget that reacts to presses or releases therefore sees a sequence no mouse produces. The practice, exam and wrong-book windows probably have handlers whose bugs only appear with the full sequence.

I'll add DesktopDoubleClick. It sends a press and a release, then a hand-built QMouseEvent of type MouseButtonDblClick sent through QApplication::sendEvent, since QTest has no way to send the bare double-click event, and then a final release. The point defaults to the widget's rect centre when none is given. I'll also add PressReturnEverywhere. It first collects every visible, enabled QListWidget, QLineEdit and QPlainTextEdit under a window, then focuses each with Qt::TabFocusReason and clicks both Key_Return and Key_Enter, because keypads send Enter. Collecting targets before pressing keys matters, because a keypress could change visibility partway through the loop. Targets that become hidden later still get pressed, which is the harsher test.

The helpers need QApplication and QMouseEvent included. The callers must make the window active first (activateWindow plus qWaitForWindowActive), or focus and key delivery won't match a desktop. The new tests should pin down several things. A double click on a page arrow moves one page. A double click on an option chooses it once. Return never draws, hands in, selects a chapter or entry, or opens a message box. Practice and wrong-book windows open with nothing selected.